Checking a bank task, whether with vekta-task or at server start, catches only problems that make a task unservable. It misses a statement drawn outside its diagram or animation, and a Greek letter that the statement and the answer notation show differently. Authors want the first reported as a problem. They want the second reported as a warning that does not take the task out of the bank. vekta-task check should also accept folders.

Today ValidateTask takes a task and a variant count and returns problem lines. SetAsideInvalidTasks returns one flat vector of problems and removes the tasks that have any. Nothing in the check draws a variant, so text placed outside the picture goes unnoticed. There is also no second class of finding that can be logged without removing the task. I'll let ValidateTask take an optional platform::Canvas to measure texts on, defaulting to nullptr. Callers without one, like the server, keep today's behaviour. The command-line check and the tests can pass a canvas, and each checked variant's diagram and animation then gets drawn whole. I'm passing a canvas instead of building one inside the validator so that it stays free of any particular canvas. The tests can use a RecordingCanvas and the tool can use a Qt one.

Warnings get their own function, TaskWarnings. SetAsideInvalidTasks returns a BankCheck with separate problems and warnings, and only problems set a task aside. The server's ServableTasks then has to log warnings with a "warning:" prefix and keep --strict tied to problems alone. The tool's "N вариантов" line needs the real count, which is one for a task without PARAMETERS, so I'm exposing CheckedVariantCount. Tests should pin down that a letter both alphabets show alike, like w, is no warning, and that a sound task passes with a canvas supplied.